Many parameterised test suites each carry their own copy of the same inline lambda that names a generated test after the case's `name` field, and one dialog test defines a private functor for the same job. I want one shared way of naming these cases. That way the suites stay consistent and nobody writes the naming logic again.

In this file the QEMU conversion suite names its cases with a generic lambda that takes `param_info` and returns `std::string(param_info.param.name)`. The same lambda is repeated in many other test files: crafted images, VDI refusals, layout writer refusals, sparse files, missing libraries, and more. The dialog tests have their own local `CaseName` struct that does the same thing with a templated call operator. Everyone agrees on the convention, but no single place holds it.

I'll move that functor into a shared support header under `test_support::CaseName`. A struct with a templated `operator()` fits `INSTANTIATE_TEST_SUITE_P` for any parameter type that has a `name` member. Here I only need the include and `test_support::CaseName()` in place of the lambda. The dialog file can take it in with a using-declaration so its existing uses keep compiling. Some `name` fields may be `const char*`, so the functor should probably convert explicitly to `std::string`, as the lambda does now. Generated test names must not change, so the existing suites are the check that this works.